The Firebird statement class decodes a result cell in two separate places. One path builds a QVariant for `value()`. The other writes packed rows for the dataset fetch loop. The two copies already differ: dates go through the client utility interface in one and through Julian-day arithmetic in the other. Timestamps and blobs still detour through a QVariant on the fetch path. The low-level statement code also includes the dataset's packed-row header. I want one decoding routine feeding both consumers, with no QVariant on the fetch path for any column type. The statement layer should no longer know the packed format.

Today `Statement::decode` reads a cell from `m_outBuf` using the column's offset and null indicator, then switches on `sqlType` to build a QVariant. `Statement::packRow` repeats that switch almost line for line, but writes into a `packed::Writer`. For SQL_TIMESTAMP, SQL_BLOB and unknown types it falls back to `w.variant(decode(col))`. Fetching two hundred thousand rows with a timestamp or blob column therefore still makes a QVariant per cell, which is the cost the packed format exists to avoid. The date handling has also drifted. `decode` calls `IUtil::decodeDate`/`decodeTime` and rebuilds a QDate/QTime from the parts, while `packRow` adds the ISC epoch to get a Julian day and divides ISC_TIME by 10.

The cause is that the statement layer owns the packed writer's vocabulary and also owns the QVariant vocabulary, and keeps one switch per vocabulary. I'll keep a single switch, `readCell(col, sink)`, that reports each cell to an abstract receiver. The receiver has one method per primitive shape: null, int32, int64, real, Julian day, msecs of day, timestamp as (jd, ms), boolean, UTF-8 text, and bytes. `readRow` loops it over every column in order. `value()` becomes a small local sink that builds the QVariant. The packed side gets its own sink next to `Writer`, and `packed::appendRow(statement, out)` replaces `packRow`. `Dataset::fetchMore` needs to switch to that call, and the `dataset/PackedRow.h` include leaves the statement file, so the dependency now points from dataset to fb.

The code suggests two other routes. I could make `readRow` a template on the sink, but then the whole decoder moves into the header and pulls the message-buffer details with it. I could also keep `packRow` and just finish its missing cases, but that leaves two switches to drift again. One virtual call per cell is negligible next to the old fallback allocations, so the interface wins.

Both paths now use epoch arithmetic for dates: ISC_DATE plus 2400001, and ISC_TIME divided by 10 for milliseconds. For `value()` this replaces the utility-interface decode. For ordinary dates it should give the same QDate, and `f / 10` on the fraction truncated to milliseconds exactly as `x / 10` does on the whole value. A test must still confirm this, including dates before the epoch, where ISC_DATE is negative. The timestamp method passes local Julian day and milliseconds. The packed sink turns them into msecs since epoch through a local QDateTime, which is probably what `Writer::variant` did with the old QDateTime, though that needs a look. The scaled-integer branches keep their `c.scale < 0` test and divisor. SQL_SHORT and SQL_LONG still go to int32, so `value()` still yields an int.

Several edge cases need to survive. A nonzero null indicator must report null before any payload is read. SQL_TEXT keeps its trailing-space trim over `c.length`. A blob with no active cursor transaction reports null, as before. A text blob reports text and any other blob reports bytes, passing the QByteArray's data and size rather than a QString. Unknown types report null. The blob buffer lives only inside `readCell`, so sinks must copy synchronously, which both of them do.

Tests should check `value()` for every SQL type, including scaled numerics, NULLs, padded CHAR, pre-1858 dates and times with sub-millisecond fractions. Packed rows built through `appendRow` should read back with the same values as `value()`, and timestamps should land in the packed dateTime form. A blob read after the cursor's transaction has ended should come back null.